Opening a file that is not a MAT file at all now gets a confusing message. It says the first variable "has an unknown type" with a number, as though a v4 file were merely damaged. Such a file should instead be reported plainly as not a MAT file, or as damaged with no v4, v5 or v7.3 header. Users then learn they picked the wrong file.

requireWholeV4Variables walks v4 headers and decodes each type word into order, reserved, format and kind. When any of these is out of range, it fails with "damaged: <which> has an unknown type N". openMat now runs this walk before matio opens any file whose 128-byte header does not carry a v5 or v7.3 version. So an arbitrary file, such as a text file or a PNG, reaches the walk and fails on its very first word. The message then talks about a variable the file never had.

When the first variable (index == 1) has an unacceptable type word, I'll report "not a MAT file or damaged (no v4, v5 or v7.3 header)". A bad type on a later variable keeps the existing "damaged: … unknown type" text, because a valid first variable shows the file really is v4. Only the type check is worth changing; the imaginary-flag and dimension checks come after a plausible type word. The header comment should state this ordering. A test should feed a non-MAT file and expect the new text, and it should corrupt a second variable's type and still expect the old text.